In the meta dialog and the hours dialog, pressing Enter while the Cancel button has keyboard focus starts or confirms the dialog instead of cancelling it. That is surprising and can trigger an unwanted action. Enter on a focused Cancel button should reject the dialog.

Both TMetaDlg and TStundenDlg make the start or OK button the default and turn off autoDefault on every button. QDialog therefore sends Return or Enter to the default button no matter which widget has focus. Tabbing to fAbbrechen and pressing Enter still accepts the dialog. Giving Cancel autoDefault would reshuffle which button is default as focus moves, and Ctrl+S plus the enabled-state logic of the start button depend on the current setup. So I want something narrower: a small event filter on the cancel button. On a KeyPress of Return or Enter with no modifiers other than the keypad modifier, it clicks the button and consumes the event. I'll put it in the shared helper file as EingabeDruecktKnopf, next to LabelKlickFokussiert, and install it in both dialog constructors.

The test fills in the texts so that the start button is enabled and would otherwise win. It focuses the cancel button, sends Return, and then checks that the dialog closes with Rejected. A similar test for TStundenDlg probably makes sense as well.